The gain panel's modules reach into the main window's code for the shared application state and for refreshing the gain sliders. Slider refresh should belong to the slider code and shared state to a neutral layer, so the panel no longer depends on the main window's modules.

Today `RefreshSliders` is declared in the main window's command header and defined in its command source, next to the menu and timer handlers. It sends `SLM_REFRESH` (message 1025) to `IDC_SLIDER_P`, `IDC_SLIDER_I` and `IDC_SLIDER_D`, in that order, on the panel window. It does nothing when there is no panel window or no open controller. The app state header and the connection code live under `app`, so the panel, plot, print, setup and file code include `../app/...`, and the tests include `app/...`. That makes the app layer a dependency of everything.

I move `app_state`, `connection`, `settings`, `help_file` and `wait_cursor` into a `core` directory and repoint every include. I move `RefreshSliders` into the gain slider source and header, beside the `SLM_REFRESH` handling it relies on. The command source then includes `gain_slider.h` instead of declaring the function itself. There, the guard tests `state.ControllerHandle <= 0` directly. I still need to confirm this matches what `ControllerOpen` checks, so the no-controller case behaves as before. Tests should pin down two things: the three refresh messages arrive in P, I, D order, and nothing is sent when the panel window is missing or the handle is not positive.